Every benchmark program carries its own small routine for printing the min/median/max summary of a set of samples. The copies have drifted apart in format, units and column widths. Only the announcer benchmark's copy copes with an empty sample set and reports a 90th percentile. I want one shared way of printing these summaries across all the benchmarks, so their output looks the same. The announcer benchmark must keep its sample count, p90 line and safe handling of empty results.

In the announcer benchmark, `Summary` takes the samples by value and sorts them. It prints n, min, median (index size/2), p90 (index size*9/10), max and a caller-supplied unit, and prints "no samples" when the vector is empty. The recorder, IRC, skin-switch, alerts and Postgres service benchmarks each define a similar `Print`, `Summary` or `PrintStats`. None of those has the empty guard, so they would call front() on an empty vector, and each uses its own label width and, except for the Postgres one, which takes the unit as a parameter, a fixed unit. I'm moving all of them onto one shared header-level `PrintStats` that takes the unit, probably with "ms" as the default, since most callers pass none and the recorder passes "ms CPU".

The announcer needs more than the others, namely the count and the p90. I'm adding an optional flag rather than always printing them. That keeps the other benchmarks' lines short and close to what they print now, and the announcer passes true for all four of its summaries. The shared helper must keep the empty-vector path, because the announcer can really end a run with no delays recorded. Giving it to every caller also removes the front() hazard in the others. Label widths will now be uniform, so column alignment in some outputs shifts slightly; that's acceptable. After the switch, the `<algorithm>` includes in some files may be unused and need a look. The IRC bench still sorts its vectors itself for the ratio of medians. A quick check should pin down the empty case, a single sample, and the p90 index on a small vector.